The test for the delivered check-mark icon checks it twice. It first walks the ICO header and directory by hand, reading the type, image count, entry sizes, bit depth and offsets. Then it reads the file through Qt's image reader. The hand-parsed half repeats what the reader already proves and ties the test to byte layout. I want one check, done the way any icon reader reads the file, that still confirms there are exactly two images, 16 and 32 pixels square, with transparent corners and a solid green mark.

Today the test loads checkmrk.ico into a byte array through ReadDelivered. It asserts a minimum size and reads the header and directory fields, decoding the multi-byte ones with qFromLittleEndian: the icon type of 1, a count of 2, each directory entry's width and height of 16 then 32, 32 bits per pixel, and that each entry's offset plus size fits inside the file. After that it opens the same file with QImageReader in "ico" format, asserts imageCount() is 2, and samples corner and mark pixels on each image at coordinates scaled from a 32-pixel grid.

Most of the hand parsing is redundant. If the header or the directory were wrong, the reader would report a different count or fail to read an image, and the existing ASSERT_FALSE on a null image catches that. The side lengths are the one thing the reader part does not pin yet. It takes side from image.width() and only uses it for scaling, so a 32-pixel image in the first slot would still pass. I'll add an expectation that side is 16 for the first image and 32 for the second. That keeps the order and both sizes pinned. The explicit 32-bit depth check and the offset bounds go away. A malformed depth would most likely show up as wrong pixels after convertToFormat, and a bad offset as a read failure.

Once the byte checks are gone, nothing else in the file should use qFromLittleEndian, so I'll drop the QtEndian include. I should still check whether ReadDelivered is used by other tests before touching it. The comment that introduced the reader half now describes the whole test, so I'll remove it along with the byte checks. The remaining test pins the image count, the sizes in order, transparent corners and the green stroke.